The reconciliation code and the duplicate-check dialog each declare their own string resource IDs as private constants in every source file. The same names stand for different IDs in different files: a "checking questions" ID here is 63259, while the duplicates dialog uses its own with 63441. That makes it easy to load the wrong text and hard to see which IDs exist. All string IDs should be declared once, in one shared place, each under a name that is unique. Every report line and progress text should still show exactly the text it shows today.

In this file an anonymous namespace holds fourteen string ID constants, from IDS_QUESTION_CODE_GONE (63248) to IDS_RESPONSE_PARENT_NGRAM_LOW (63392). CheckInheritedQuestionMatchings writes a Section heading through AppendReportText with IDS_CHECKING_QUESTIONS and the count of inherited matchings. The question and response matcher files keep their own private lists in the same way. Several names, such as IDS_STRICT, IDS_MATCHED, IDS_TRYING_METHOD and IDS_CHECKING_QUESTIONS, appear in more than one file with different numbers. Nothing checks that a number is used only where it is meant, and searching for a name gives misleading results.

I am moving every ID into one shared header that each file includes, and deleting the local blocks. I could keep the local constants and only give them more distinct names, but then the numbers would stay scattered and could still clash unnoticed. Once all the names live in one scope they must be unique. So this file's IDS_CHECKING_QUESTIONS becomes IDS_CHECKING_INHERITED_MATCHINGS, and the duplicates dialog's version becomes IDS_CHECKING_DUPLICATE_QUESTIONS. The matcher files get question and response prefixes in the same way. Every other constant in this file keeps its name and should now resolve through the header.

The risk is that a renamed entry ends up with the wrong number in the header. Each one needs checking against the value it has today, especially 63259 for the inherited heading. The header's constants also have to be visible from both pelko_wave code and the dialog's global-scope code. A test should confirm that the inherited-matchings section heading, the strict and non-strict headings and the duplicate-check progress label still load the same texts as before.